The loaded tokenizer type mixes two kinds of data: the plain record of vocabulary, merge ranks, unk id and special ids, and the lookup tables derived from it that only the encoder needs, such as the pair table, per-character tokens and whole-merge flags. Code that only wants the record, or only the derived tables, has to take the whole thing, and nothing separates what was loaded from what was computed. I want one built model that keeps the record and its derived index apart. Encoding and decoding should take that model, and the merge-order test should keep checking the encoder against a naive rescan.

Today this test builds a `CoreBPE` with `CoreBPE::build` and passes it both to `encode` and to a local `naive_encode`. The naive encoder is the merge rule in its plainest form. It splits the text into characters, keeps rescanning every adjacent pair by its TAB-joined key in `merge_ranks`, merges the lowest rank (leftmost on ties), and maps the final symbols through `token_to_id`. Characters the vocabulary lacks fall back to `unk_id`. It touches only the record fields. The real encoder, through `PairRanks`, also reads `merge_pairs`, `char_tokens`, the id lookup and the whole-merge flags, and all of these currently sit on the same `CoreBPE`.

The reason for the split is that `CoreBPE` carries both what a model is and the indexes that make encoding fast. I am moving the derived parts into a separate index that the encoder takes alongside the record. `PairRanks` will hold a `const CoreBPE& record_` and a `const MergeIndex& index_`. Pair lookups between tokens go through `index_.merge_pairs`. Character symbols go through `index_.char_tokens`. Key lookups by text and `token_at` stay on `record_.merge_ranks` and `record_.token_to_id`. A new wrapper type, `Model`, built by `Model::build` from the same vocabulary and merge list, holds the record as `record` and, probably, the index next to it. `encode` and `decode` take the `Model`.

I could have kept `CoreBPE` whole and added accessors, or passed record and index as two arguments everywhere. Two arguments would let a caller pair a record with an index built from a different record. Building them together behind one `Model::build` keeps them consistent by construction, while the encoder internals still get the two halves separately.

This test has to follow the rename. `naive_encode` and `random_model` switch to `Model`. The naive encoder reads `bpe.record.merge_ranks`, `bpe.record.token_to_id` and `bpe.record.unk_id`. Each test builds through `Model::build`. The naive encoder must reach only into `record`. That matters for coverage: the comparison then checks that the index `Model::build` derives agrees with the record it came from, which is the new invariant. The fuzzer (`special_ids`, `unk_id` through `record`) and the decoder tests change the same way, and `bpe/model.h` has to be included wherever `Model` is used.

The edge cases this file covers all stay relevant. The random models use alphabets with TABs inside merge parts, so different pairs can share a joined key. Ranks repeat, and merge results are sometimes missing from the vocabulary, so the unk fallback runs character by character. The lengths 0, 1, 2, 5, 31, 32, 33, 64, 300 and 1000 straddle the switch between the word path and the long-input path. The hand-built TAB case checks that ("a", TAB) and ("a", TAB+"b") chain into one symbol per triple on a long input. The growing-pieces case checks that symbols longer than every key stop merging, which is where `by_key` bails out once `right.end - left.begin` reaches `longest_key()`.

The tests should pin down what they pinned before. For 150 random models and every length, `encode` on the model must equal the rescan over its record, and both hand-built models must match the naive result too. No expectation should change, because this is a restructuring only. Any disagreement would mean the index and record have drifted apart in `Model::build`, or that `PairRanks` reads a field from the wrong half.